The load-time test module exports a function whose only job is to tell the test how many times it asks the broker while loading. That count is a fact about the platform, not about the module. It should live with the test that checks it, so the module exports only what it actually does.

Right now, when HOSTLIBS_ASK_AT_LOAD is defined, the module sets kLoadAsks to 1 on _WIN32 and to 2 elsewhere. It mirrors whether loadOtherThread is filled by a second AskBroker call or simply left at 0. It then exports TestModuleLoadAsks so the broker test can compare factory.calls against it. The number follows only from the loader-lock rule that the module's comment already explains, so routing it through a module export is indirection for no gain.

I will drop kLoadAsks and the TestModuleLoadAsks export. The _WIN32 split on loadOtherThread stays, because that is the real behaviour. TestModuleLoadResult stays as well. The broker test then needs its own kLoadAsks under the same _WIN32 condition, with a short comment on why Windows asks once. Its EXPECT_EQ should compare factory.calls against that constant instead of calling ModuleExport. I should probably also check that nothing else looks up TestModuleLoadAsks.